The BalanceEntity field table doesn't match the layout the project's formatter produces. Source files should look like formatter output so that a formatting check passes and later diffs hold only real changes. Nothing about which fields are mapped, or in what order, should change.

BalanceEntity::fieldTable currently returns a std::tuple of ten coding::field entries, one per line. They map JSON keys such as "id", "wallet_id", "period_year" and "amount", through "updated_at", to the matching members. The neighbouring files are being brought into line with the formatter too: includes are regrouped, one test's field list goes one entry per line, and some assertions are re-wrapped. That suggests the style rules for packing braced lists changed, and this table has to follow whatever the formatter now produces. Here that is two field calls per line, aligned in columns.

I won't hand-pick a layout or add formatter-off markers. I'll run the formatter and keep its output, so the next run doesn't churn the file again. The change is whitespace only. The tuple must keep the same ten entries in the same order, with the trailing comma kept, because decode and encode probably walk the tuple by position. No new test is needed. The existing round-trip tests for the balance record, plus a formatter check, should confirm nothing moved.